A result-only run of the regional methods still holds two full 24-bit copies of the original: the unchanged copy and the working picture. Such a run keeps no work, so the spare copy only wastes memory on large images. Once it is gone, mask size checks must still compare against the original's dimensions.

Today SetSource always copies the converted source into Picture and moves it into source_. That means every session holds the pixels twice. For a run that keeps no work, the unchanged copy is never used again. I want SetSource to take a flag: without it, the source moves straight into Picture and source_ stays empty. Several places read the original's size through Source().Width()/Height(). These are the mask checks in FetchMask and CheckMaskEditorMask, and ImagePixels. They would see zero once the copy is dropped, so I store width_ and height_ in SetSource and read them there. FreeWork resets them to zero.

I considered deriving the size from Picture. It is the working picture, though, and a run may repaint it, so its size is probably not a reliable record of the original. RequireSource must stop demanding a non-empty Source(). A test should apply a mask of the wrong size after a result-only run and get the dimensions error while the result stays unchanged.